When the list file is saved in the background after a quiet spell and the write fails, nothing tells the user. The list on disk silently falls behind. The user should hear about it once, with the system's reason, and not again at every retry. After a save succeeds, the next failure should be reported again.

Today `ListAutosave::tick` starts a writer thread that calls `files_.replaceFile` and throws its result away. The comment says the next change tries again and the exit's write reports its own failure. So a full disk or a folder that has gone goes unnoticed until exit. The thread must not show a box itself, and nothing may escape it. So I keep the result in a member the writer sets before clearing `writing_`. The next `tick` collects it on the window's thread and returns it as an optional `SystemError`. The timer handler then shows it through `tellListNotAutosaved`. A thrown exception counts as a failure. The collecting step has to `finish()` (join) first, and it does nothing while a write is still running or once its result has been taken.

Reporting every failure would bring up a box at every quiet spell, so a small once-only gate holds the told state. It clears after a success. The exit path has a similar flood: every exit write can fail on one full disk. I'll have the message layer tell each kind of failure once from `WM_DESTROY` and session end onward. A test should pin both cases. For the background gate, the sequence true, true, false, true, true should give told, not told, not told, told, not told. For the exit, after `tellEachFailureOnce`, the repeated numbers should produce one box per distinct number.